In HEIF files an iloc extent length of 0 means the item's data runs to the end of the file. The test files we build cannot express such items, so nothing checks that the leak scan, the cleaning, and its verification all take these items' real size. We need fixtures that can produce them.

The test helper HEIFTestFile writes each item's iloc entry with its length taken straight from item.Data.size(), in the width that layout.LengthSize gives. So every fixture item has an explicit length, and the "length 0 means to the end of the file" case never reaches the HEIF scanning and cleaning code. I want a per-item switch on THEIFTestItem, LengthToEnd, defaulting to false so every existing fixture stays byte-identical. When it is set, the helper writes 0 as the length. The offset and the data bytes stay as they are.

The caveat is that a zero length only means "the item's own bytes" if that item's data really is last in the file. I probably need to confirm that the helper places item data in item order, so that a test puts the flagged item last. The tests should pin down several things for an Exif item flagged this way. The scan should report its Size as the data size, and its Offset plus Size should equal the file length. Cleaning should give the same result as a file that never had the Exif item. A kept XMP item at the end should also survive cleaning with its zero length intact.